The Modbus RTU framing, reply reading and client context code is built into the shared library, but programs outside the library cannot link against it. The unit tests, the fuzzer and any application that wants CRC checks, request building, reply checking, reply receiving or the client context get unresolved symbols. The scripted byte sources the tests need also cannot derive from the library's byte-source interface. The public RTU entry points and classes should be usable from outside the library on every platform we build for. Purely internal helpers should stay private, and the framing module should stay free of Qt beyond the minimum.

The framing header declares free functions in namespace RtuTcp with no visibility annotation: errorText, crc16, unitSelectable, the four register builders, metaLengthAfterFunction, dataLengthAfterMeta, expectedReplyLength and checkReply. The reader header declares ByteSource, SocketSource, readReply and receiveReply the same way, and the context header declares Context. When the library is built with hidden symbols by default, or as a Windows DLL, none of these is reachable from a separate test or fuzzer binary. The header comment says the module stands alone so the fuzzer and unit tests can use it, so they probably link against the built library. That is exactly where it fails.

I want to mark each public entry point with the project's export macro from wirehub_global.h. Exporting everything with a global visibility switch would be simpler, but it would widen the ABI to every internal helper. Compiling the framing sources straight into each test binary would also work, but it duplicates objects and lets the tests drift from what ships. The macro probably expands to Qt's export and import declarations, so the framing header now takes in that one include. I will reword its comment so it no longer claims the header has no Qt at all.

Not everything needs the macro. expectedReplyLength and readReply are steps inside checkReply and receiveReply, so I leave them internal for now. If a test calls them directly, I will export them then. Request is a plain aggregate and Error is an enum, so they need nothing. For ByteSource the class itself must be exported and not just its members: a test that subclasses it needs the vtable, the out-of-line virtual destructor and the type info. SocketSource and Context are marked as whole classes too. I still need to check that the build defines the library-side macro only when compiling the library, and that the fuzzer target picks up the include path.

A test should link against the shared library alone and exercise crc16, each builder's limit checks, checkReply with a good reply and a corrupted CRC, and receiveReply through a scripted ByteSource subclass defined in the test. It should also construct a Context. If any of these symbols stays hidden, the link fails, so a successful build of that test already pins the part of the export set it uses.